When two stations run under the same user, stopping a player in one station also kills the other station's player with the same name. Today the stop command matches only by executable name, such as mplayer1.exe, so it signals every matching process the user owns. Each station should stop only the players it started itself. This has to hold even if a start command passes its own environment variables. Players left over from before the fix, or started some other way in the station's directory, should still count as that station's. Without this, one station silently cuts off another's playback.

Right now `carryOut(StartPlayer)` starts the player detached. Its environment is built only from `command.environment`, so nothing marks the player as coming from this station. `carryOut(StopPlayer)` then asks `findProcessesByName(executable)` for every live process of this user with that name and signals each one. It repeats for up to five passes so that MPlayer's cache child is caught too. The name alone does not identify the station, so a second station's mplayer1 is a valid target. That is the bug.

The test helper shows one way to decide ownership: compare `/proc/<pid>/cwd` with the station directory. That check alone is not enough. Two stations could share a directory, and a process can change its working directory. Instead I'll mark each player when it starts. I'll put the station's canonical directory into the `KESTRELFIELD_STATION` variable in the player's environment. At stop time, `findStationProcesses(executable, mark)` reads `/proc/<pid>/environ` and keeps only the processes whose mark matches. The MPlayer cache child is forked from the player, so it probably inherits the environment and is matched the same way. If a process has no mark at all, the lookup falls back to the cwd comparison. That keeps players started before this change, or outside the station, stoppable.

The mark is computed once in the `PosixCommandRunner` constructor with `stationMark(m_workdir)` and stored in `m_mark`. Every `carryOut` overload now takes it as a third argument so that the single `std::visit` lambda still compiles. `DeleteFile` and `OpenEditor` accept it and ignore it. The mark has to be a stable, absolute, canonical path so that the start side and the stop side produce the same string. Tests also build it through `stationMark(dir)`.

The main edge case is a start command that itself carries `KESTRELFIELD_STATION`, or a station that was launched with that variable already set. The station's own mark must win. So I push the mark first and skip any command variable with that name. The environment reader takes the first entry it finds, so even a duplicate could not override the mark. Another edge case: an environ file that cannot be read, or is larger than the read cap, makes the process count as not the station's. Missing a player is better than killing a stranger's. The log is still emptied even when no player is found, and that behaviour stays as it was.

The tests should check three things. First, a started player's `/proc/<pid>/environ` contains the variable set to the canonical directory. Second, stop still ends the player and its forked child. Third, with two station directories each running mplayer1, stopping one leaves the other running, even when the start command tries to set the station variable itself. The process-table tests also need fake environ and cwd entries so the new filter has something to read.